The effect preprocessor's #if evaluation has three problems. Expressions that overflow, shift by a negative or too large count, divide the smallest value by -1, or use a constant too big for a long long produce wrong or unpredictable results with no error. Deeply nested or self-multiplying expressions and macros can exhaust the stack or memory. Division by zero inside an operand C never evaluates, such as `0 && 1 / 0`, is wrongly rejected. Every failure is reported as "malformed". I want exact C semantics, bounded work, messages that name the actual fault, and a cap on how many files one effect's includes may read.

Today `tokenizeExpr` calls `strtoll` without looking at `errno`, so an out-of-range constant is silently clamped. `apply` does raw `long long` arithmetic. `+`, `-` and `*` can overflow. `LLONG_MIN / -1` and negating `LLONG_MIN` are undefined. Shifts mask the count with `& 63`, so `1 << 64` quietly becomes `1`. Left-shifting a negative value is undefined too. The only arithmetic check is division by zero, and it fires even where C would never evaluate the operand, because `binary` evaluates both sides of `&&` and `||` and `ternary` evaluates both branches. On top of that, every failure reaches `fail` as the same "malformed #if expression" text.

There are also resource problems. The parser recurses through `ternary`, `binary` and `unary` with no depth limit, so a long run of parentheses or unary minus signs can overflow the stack. `expandExpr` guards against self-reference with the active set but has no bound on output. Forty macros that each expand to the previous one twice would produce about 2^41 tokens. Includes are limited in depth to 16 but not in count, so a header included repeatedly can fan out without end. I'll cap the files recorded in `Includes` at 256 for one effect. `Includes` probably holds every file read, which is worth confirming.

To report the exact fault, I'm replacing the bool results with an error enum carried through tokenizing, expansion and parsing, plus one function that turns it into a message. For arithmetic I'll use the GCC/Clang overflow builtins rather than widening to `__int128` or wrapping through unsigned, since the builtins state the intent directly. A few cases still need special handling. A shift count outside 0..63 is its own error. `x << 63` is legal only for 0 and -1. Right shift of a negative value is written as `~(~a >> b)` so it doesn't depend on the implementation. Division by -1 is handled before dividing, since `LLONG_MIN % -1` is 0 but the quotient overflows. Negating `LLONG_MIN` is an overflow.

Unevaluated operands get a skip counter. It is raised for the right side of `&&` when the left is zero, for the right side of `||` when the left is nonzero, and for the branch `?:` does not take. Arithmetic faults are ignored while the counter is above zero and read as 0. Syntax errors still fail there, because a malformed expression is malformed wherever it sits.

Nesting gets its own counter with a limit of 63, the depth C guarantees for parentheses. Each parenthesised group, unary operand and ternary branch adds one level, and going past the limit stops parsing at once with a nesting error. For macros, I'm turning the expander into a class that holds the macro map, the active set and a budget of 65536 tokens. Only tokens produced from macro values count against the budget, so a long literal expression isn't penalised. Expansion depth is capped at 256 as a second guard. Once an error is set, the parse loops stop early so the rest of the expression isn't walked. An empty expression remains malformed.

Tests should check exact edge values: building `LLONG_MIN` as `-9223372036854775807 - 1`, `LLONG_MIN % -1 == 0`, `-1 << 63`, truncating division of negatives, `3037000499` squared, and 63 nested parentheses still accepted. They should also check that `0 && 1 / 0`, `1 || MAX + 1` and an untaken `?:` branch with a fault are all accepted. Each failure should yield its own message with file and line, including the doubling-macro chain, a deep macro chain, one paren too many, and too many includes.